The vorlane_ast host bindings live in their own top-level namespace, vorlane_ast_host, unlike the rest of the host layer. Each file also spells out the tree-sitter Language capsule name as a literal string. Bring the namespace in line with the other host bindings, and take the capsule name from the tree-sitter bindings so the two cannot drift apart.

Right now language_pointer in the support file pulls the capsule out of the Python Language's _handle attribute by calling PyCapsule_GetPointer with the literal "tree_sitter.Language". If that literal ever differs from the name the tree-sitter host code uses when it creates the capsule, the lookup returns null and throws py::error_already_set. The tree-sitter grammar header probably already exposes that name as kLanguageCapsule, so I include it and reference tree_sitter_bind::kLanguageCapsule. Being able to write that without the host:: prefix is one reason to move everything into host::vorlane_ast_bind, nested under host like its siblings.

The rename has to land in every file that opens the namespace together: the support header and source, the language, record and scan-command binding files, and probably the module entry point that calls bind_*. Nothing should change at runtime. A test should load a grammar, pass its Language into a scan, and check that parsing succeeds with no capsule-name error.